Typing into a data-aware edit button whose table has no rows goes wrong. The row cannot be edited, and restoring the displayed value can fail too. Keystrokes on an empty table should simply be undone. The field should stay blank and the table should stay in Browse with no records.

When the user types, TwwDBEdit::onTextEdited calls FDataSource->Edit(). If that throws, it logs a warning and calls DataChanged() to put the stored value back. On an empty table there is no current row, so Edit() fails. DataChanged() probably fails as well when it tries to read the missing field. Its exception then leaves the catch block and escapes the text-edited slot, and the typed text stays in the box. I will wrap the DataChanged() call in its own try/catch that also logs through qWarning. I prefer this to checking for an empty table first, because any failure to refresh is handled the same way and a failed refresh should only be logged.

The test empties the fixture table with remove() and calls source.DataChanged(). It then focuses the edit and types "x". It checks three things: GetText() comes back empty, the table state is still Browse, and recordCount() is 0, so no row was appended by accident.